When DamageCard.qwl has a "++Begin Damage" block whose site number lies outside 1 to the number of damage sites, that block is quietly ignored, and the job runs without it. The reader should report this as an error, so a mistyped card does not go unnoticed.

When DamageReader meets "++Begin Damage", it sets in_block_ and reads the block number into site_. The following "+Position" and "+Abstraction" keys are then read for that site. Sites are the columns 1..ndmg of the damage arrays, and sites() clamps ndmg at zero. So a block numbered outside that range stores nothing, and nothing tells the user. The likely cause is a typo or a wrong ndmg, and the user sees only a job that behaves as if the damage were absent.

The check belongs right after read_block_number, where site_ is known, and it uses the existing in_range(site_, sites()) test. It records the error through record_error with kError, the message naming the site and the range, and passes site_ and sites() as integers, the same way usdfld_dmg and GetNodalPatch report errors. I keep the current behaviour of skipping the block rather than aborting the read, so the message says the block is passed over. When ndmg is zero or negative, every block is out of range and each one is reported. A test should give blocks numbered 0, 1, ndmg and ndmg+1, and check that an error is recorded exactly for 0 and ndmg+1.